The GL rendering code does not follow one convention for short guard clauses. An `if` whose body is a single early `return`, `continue` or call sits on two lines, while nearby code keeps such statements on one line. This shows up in the matrix inverse, text drawing, frame rendering, glyph filtering and the reference renderer. The inconsistency adds noise to reviews and makes the files harder to scan. The goal is one consistent single-line form for these guards across the rendering sources, with no change in behaviour or output.

In this file, several one-statement `if` bodies sit on their own line. `Inverse` falls back to `Identity` when the determinant is exactly zero. `DrawText` returns early when the clip-space `w` is not positive or any of the first three clip components has a magnitude above `w`, and it skips characters outside `GlyphFirst` to `GlyphFirst + GlyphCount`. `RenderFrame` calls `DrawText` only when `item.Points` is non-empty, and calls `glPopMatrix` only for overlay items. Each of these is a single short statement, so I am joining each one onto the line of its condition.

There is no functional problem. The need is only consistent formatting, so the conditions must stay character-for-character the same. That means the negated `!(w > 0.0)`, which also rejects NaN, the strict `>` comparisons against `w`, the half-open glyph range, and the `det == 0.0` test. I am keeping unbraced single-line statements rather than adding braces. Some of these joined lines get long, such as the `DrawText` clip test and the bitmap bit-setting line in the reference renderer, but I accept that so every site follows the same rule. Loops whose bodies are a plain statement, like the `v /= det` division and the `glVertex3f` loops, I leave on two lines, since the rule covers `if` guards only.

The same treatment has to go into the companion files: the `GlyphBytes` filter, the alpha-threshold test in `BitmapLists`, and the `HasProjection` orthographic setup and overlay `glPopMatrix` in `ReferenceFrame`. If the project has a formatter configuration, it probably needs a look so it permits short `if` statements on one line. Otherwise a later formatting pass may split them again.

No new test is needed. The existing rendering comparisons between `RenderFrame` and the reference renderer should give identical output before and after, and a clean build confirms nothing else shifted. If such a comparison does not exist, a quick pixel check on a frame with overlay text, including off-screen and out-of-range glyph cases, would pin down that behaviour is unchanged.